Report files embed pictures as a header, a begin record and a run of records up to an end record. Today a picture is accepted as long as every record's declared length fits inside the data. But records that draw lines, polylines, polygons or paths start with a count of points or path elements. When that picture is later played, room for that many items is reserved first. So a file of a few bytes with an absurd count can demand gigabytes. Such pictures should be rejected as malformed when their end is located, and well-formed pictures should be unaffected.

Right now `pictureEnd` walks the records after the begin record. It reads the opcode and a one-byte length, or a four-byte big-endian length when that byte is 255. It returns -1 only when the length runs past the end of the data, and otherwise skips the payload without looking inside. A point-list record (opcodes 11, 12, 13, 14, 22) or a path record (25 for drawing, 62 for clipping) whose leading count claims far more items than the payload holds passes untouched. The allocation happens later, in the picture player, based on that count.

I want to bound the count by what the record can actually hold. A point needs at least two 4-byte coordinates, 8 bytes. A path element needs its kind plus two coordinates, 12 bytes. After the 4-byte count, the record has `length - 4` bytes. So the count must not exceed `(length - 4)` divided by the item size. I prefer this to a fixed ceiling on counts. Any constant either rejects legitimately large polylines or still lets a tiny file ask for a lot. Tying the limit to the record's own length is exact and costs nothing. I read the point count as unsigned and the path count as signed, which probably matches how each is stored. A record of one of these opcodes shorter than 4 bytes cannot even hold its count, so it is rejected. Every other opcode stays as it is. I also put the rule in the comment above `pictureEnd`.

Tests should cover several cases. A point-list record and a path record whose count exceeds the payload should make `pictureEnd` return -1. A record whose count fills the payload exactly should still be accepted. A sub-4-byte record of these opcodes should be rejected. An unrelated opcode with arbitrary bytes should still pass. The test helper that stamps page checksums probably needs a look too. If its checksum doesn't cover the bytes the reader verifies, crafted pictures could fail for the wrong reason before reaching the count check.